Typing double-byte characters (Japanese, Chinese, Korean on an ANSI code page) into our windowed controls garbles them. Windows may deliver such a character as two separate character messages, or as one message with the lead byte in the high byte. Either way the control ends up with broken text, or the lead byte is simply lost. These characters should arrive in the control whole and correct. KeyPress handlers should still see every byte and still be able to change or cancel it.

Today WndProc handles WM_CHAR by casting the WParam to a single char and passing it through KeyPress. It then writes back only that byte and lets the default procedure run. A lead byte packed into the high byte is thrown away. When the two bytes come as separate messages, each one reaches the system control's ANSI procedure as a character of its own. A natural fix would be to keep forwarding bytes to the ANSI procedure, but that form is exactly what can split the pair. So I will hold the lead byte until its trail byte arrives, convert the pair with MultiByteToWideChar, and hand the result to the class's wide procedure. That means the window-class registry has to record the wide procedure next to the ANSI one and expose it through CallDefaultProcW. I will make DefaultCharW virtual so that subclasses can hook the whole character.

Because the two bytes can come in different messages, the pending state has to live in the control itself, in LeadPending_ and PendingLead_. Each byte still goes through KeyPress. If either byte is cancelled, the whole character is dropped. A held lead byte followed by a byte below 0x40 is treated as a broken character: the lead is discarded and the new byte goes out alone. The conversion may produce two wide units, and the window can be destroyed between them, so I check Handle_ before each call. Tests should cover five cases: the split form, the packed form, a cancelled lead byte, a cancelled trail byte, and a broken lead followed by an ordinary byte. Single-byte typing should pass through unchanged, with KeyPress still able to edit it.